Matching a regular expression can take far too long when the expression itself is long and hostile. Even against a short subject such as a field name, a crafted expression can keep the matcher busy for seconds before it gives up. The amount of work the matcher is allowed before abandoning an attempt should be bounded by a fixed ceiling, not one that grows with the expression and the text. Ordinary expressions must keep matching exactly as they do now, and they must return the same captured parts, including empty entries for groups that did not take part.

`clsRegEx::Match` keeps the subject as a `std::wstring` in `stcEngine` and calls `boost::regex_match(engine.subject, engine.results, engine.regEx)`. The results are `boost::match_results<std::wstring::const_iterator>`. Those are random-access iterators. For them, Boost sets the number of states it will try before giving up from the distance between the iterators and the size of the compiled expression, roughly length times expression size squared. A short subject therefore does not protect against a long pathological pattern, because the budget balloons with the pattern.

For iterators that are only bidirectional, Boost does not compute that estimate and uses the fixed `BOOST_REGEX_MAX_STATE_COUNT`. `core/BoostRegex.h` is already included before any other Boost header, so that value can be set there. `core/BoostRegex.h` probably needs a look to confirm it defines the value I want. I would rather not limit expression length, because that rejects legitimate patterns. Raising or lowering the macro alone probably does not reach the random-access path, which uses its computed figure. So I'll wrap the raw `wchar_t` pointer in a small iterator that declares `std::bidirectional_iterator_tag` and provides only increment, decrement, dereference, equality and a position accessor. The matcher then takes the fixed-cap path with no other change to the matching logic.

Next, a few edge cases. I'll build the range from `engine.subject.data()` and `begin + size()`, which is valid for an empty subject too. The iterators point into `engine.subject`, which lives in the engine alongside the results. The captured parts are converted immediately in `Match`, so the pointers stay valid while they are read. A default-constructed iterator holds `nullptr`, so I'll only read the position of a sub-match when `part.matched` is true, as the existing ternary already does. When the state cap is hit, Boost throws a `std::exception`-derived error. The existing catch turns that into the "Could not Match Regular Expression: " message and returns false, which is the behaviour I want for hostile input.

`FromWide` currently takes `std::wstring::const_iterator`. It should take plain `const wchar_t*` so the wrapper can hand over its position through an accessor, and its surrogate handling stays as it is. The member type of `results` changes to the new iterator. Other uses of `results` or of `FromWide` in the file need checking for the iterator type.

A test should run a long, deliberately explosive expression against a short field-name-like subject. It should finish promptly with `Match` returning false and the error text set, rather than hanging. Ordinary cases need pinning too: full matches, non-matches, and the captured parts list. That includes an empty entry for an unmatched optional group, an empty subject, and characters outside the BMP surviving the wide-to-UTF-16 conversion.